The test that checks typed calls against the same calls made by name only compares the properties left behind on the two instances. It never looks at what the call returns. Some of these calls, such as ContrattiMovimenti3000Euro, ContrattiCorrispettivi3000Euro and ClienteFornitore, return a value. A typed wrapper could therefore return something different from the by-name call and the test would still pass. The check should also compare return values wherever the typed call produces one, and keep working as it does today for calls that return nothing.

Right now expect_same takes a std::function<void(C&)>. It builds two fresh objects, sets CodAzienda to 15 on both when the class has that member, and runs the typed lambda on one and call_method by name on the other. Then it compares every gettable property. Because the lambda is forced to void and the result of call_method is thrown away, any return value is invisible to the test. That is the gap: a method like ClienteFornitore could return the wrong thing from its typed form and nothing would catch it.

My plan is to make the callable a template parameter F instead of a std::function. That way the lambda's real return type survives. A std::function<void(C&)> would silently discard a return, so I can't just switch lambdas to `return ...` and keep the old signature. I could add a second overload or a separate helper for value-returning calls. A single template with if constexpr on std::is_void_v<std::invoke_result_t<F, C&>> is less duplication, though. For void calls `got` stays a default-constructed Value, so call_method's result is compared against that default. This assumes call_method returns a default Value for methods with no result. I expect it does, but I should check that before relying on it, otherwise every void case would start failing. For non-void calls I wrap the typed result in Value(...), which needs Value to be constructible from each return type involved. That also needs a look per method.

This needs `<type_traits>` included. The call sites only change where the method actually returns something. There the lambda becomes `return l.ContrattiMovimenti3000Euro();` and so on, while void ones stay as they are. The default argument for args stays after F, and since F is deduced, `expect_same<L>(...)` with C given explicitly still works. Adding `<< name` to the new EXPECT_EQ keeps failures identifiable, matching the property comparisons.

The test then pins down two things. First, each typed call returns exactly what the by-name call returns. Second, void methods report no value by name. This is all on top of the existing property equality. The pin_today reset at the end stays in place, and I should confirm the value-returning calls are deterministic under the pinned date so the comparison is stable.